The file manager treats block fetching as if there were one shared connection. When any file connection closes, every outstanding request is reset, and replies cannot be tied to the connection that asked for them. Each file connection should track its own requests, so that closing one connection disturbs only that connection.

Today TvxFileMgr's HandleBlock and NextBlockRequest take no connection argument. Closing a connection goes through ResetRequested, which probably puts every requested block back to waiting, no matter which connection asked for it. The manager is moving to per-connection bookkeeping: each connection asks for one block at a time, and a closed connection gives back only its own requests and restarts on its own. For that, the interface has to say which TvxCommUnit a call concerns. HandleBlock and NextBlockRequest gain a TvxCommUnit* parameter, and ResetRequested is replaced by ConnectionClosed(TvxCommUnit*). The manager uses the unit only as a key and never dereferences it.

Every implementer of TvxFileMgr has to follow, including the FakeFiles test doubles here and in another test. In this fake, HandleBlock still logs the file, the index and ok or failed, and it ignores the connection. NextBlockRequest still sets Operate to "500103" and returns true, and ConnectionClosed does nothing. The socket code that calls these methods probably needs to pass its own unit, and that still needs a look. Tests should check that closing one connection leaves the other connections' requests in place.